Creating a compound file always gives version 3 with 512-byte sectors. Callers need to be able to create version 4 files, which use 4096-byte sectors, so the new-file path must honour the chosen sector size throughout. The FAT and mini-FAT tables must match the header's sector size on create and on load.

In Fat::Load, Fat::InitNew and MiniFat::Load, fTable is used as it already is, whatever it was when the object was built. Load works out perSector from fHeader.SectorSize() / 4 but never resizes the table with it. Now that FileState::InitNew sets header.majorVersion and sectorShift (9 for version 3, 12 for version 4) before fat.InitNew(), the table's per-sector entry count has to follow the header. Otherwise a version 4 file would be laid out with the wrong number of entries per FAT sector. So at the start of each of these methods I reassign fTable = Table(SectorSize() / 4). I do this instead of fixing the size in the constructor, because the header can change after construction, on create or when an existing file is read.

This also resets any leftover entries before each load or init, which is probably what we want. Another point still needs a look: anything else sized from the sector size at construction, such as the directory or the mini-stream, may have the same problem. A test should create a version 4 file, write streams large enough to need several FAT sectors and a mini-FAT, then reopen it and read the data back. It should also check that version 3 files still round-trip.